When the fork/thread-count determinism test for par_replicate fails, its output is unusable. Each comparison dumps two very long serialised result strings, so the failure log floods and it is hard to tell which child run (1, 3 or 16 threads) diverged. A failure should say which thread count was involved and show only a short, readable prefix of what the child produced.

Today the test computes `here` once in the parent, then runs `run` in three forked children with different VELKOR_NUM_THREADS / VELKOR_THREADS / VELKOR_STACK_SIZE settings. Each result is compared with EXPECT_EQ against "N:" plus `here`. Because `here` serialises 300 draws, a mismatch makes gtest print both full strings. That buries the useful part, which is the thread-count prefix and where the output starts to differ. The final parent-pool check has the same problem.

I'll add a small local lambda, `same`, that takes the child's output and the expected thread string. It checks equality with EXPECT_TRUE, so gtest doesn't echo the operands, and it streams a message naming the thread count plus the first 60 characters of what the child printed. substr(0, 60) is fine for shorter strings, such as an empty result from a crashed child. The three child calls then pass just "1", "3" and "16". The parent check becomes a plain EXPECT_TRUE as well. What the test asserts stays exactly the same: byte-identical results for every thread count and after fork, with the reported thread count matching the environment setting.